How the main window handles a failed connection is hard to follow and can't be tested without the window. A synchronise, a verify and a connection check each decide what happens in slightly different code. One path reports from a remembered "last result" instead of the result it was given. The schedule panel gets the password warning through the main window rather than from the saved-login panels that own it. The two USB-drive messages are long literals buried in handlers. Each failure should end the same way from one pure, testable decision, with no leftover state, and behaviour should stay as it is today.

Right now `ConnectFailed` stores the result in `lastConnectResult` and then branches. For `Operation::Synchronise` it builds the scheduler's failure text inline. That text comes from `DescribeConnectFailure` when the result is `Failed`, and is "Host key not trusted" otherwise. It then calls `FinishTransfer(true)`. For other operations it clears `connectionVerified` only when the operation is `DriveInformation`, resets the UI, and calls `ReportConnectFailure`. That function reads `lastConnectResult` back out of the member. `CheckFailed` repeats the same steps but clears `connectionVerified` unconditionally. So the decision is spread over three functions and one piece of state whose only job is to carry a value from one call to the next.

The cause is that "what does a failed connect mean for this operation" is mixed with "do the UI work". I want a free function, `EndOfConnect(operation, result, host, knownHosts)`, that returns a `ConnectEnd`. It holds whether the run is unattended, the `ConnectFailure` text and caption to show or report, and whether the failure unverifies the connection. `ConnectFailed` then only acts on that value. It hands the text to the scheduler and finishes the transfer in the unattended case. Otherwise it applies `connectionVerified && !end.unverifies`, resets the UI and shows the message if there is one. `CheckFailed` becomes a call to `ConnectFailed` with `Operation::DriveInformation`. That lets `lastConnectResult` and `ReportConnectFailure` go. I'm choosing a returned value over keeping a helper method on the window because the value can be checked in a unit test without Qt. Moving the message into the scheduler or the runner would spread the rule further.

The cases I have to get exactly right all live in `EndOfConnect`. For `Synchronise`, `unattended` must be true, and the text must match the current split between `DescribeConnectFailure` and "Host key not trusted". For `DriveInformation`, `unverifies` must be true, so `CheckFailed` keeps clearing the flag as it does now. For other attended operations, `unverifies` must be false so an earlier verification survives. An empty description must still show no message box. I'll check that `DescribeConnectFailure` yields empty text where the old code skipped the box.

The password warning follows the same idea. `SchedulePanel::ShowPasswordWarning` calls `window.PasswordWarning()`, and the window only forwards to `saved.PasswordWarning()`. Passing a `const SavedPanels&` into the `SchedulePanel` constructor removes that virtual from `Window` and the override from the main window. The cost is an include of `SavedPanels.h` in the schedule panel header and a new constructor argument. The order of members matters: `saved` is constructed before `scheduler`, so passing the reference in the initializer list is fine. I'll also remove a stray `QObject` forward declaration I come across, and check that nothing still relies on it.

Two more tidy-ups. The drive-missing and drive-not-read texts become named constants, `DriveMissingText` and `DriveNotReadText`, that the pure step logic can share and tests can compare against. `TransferFinished` has one caller, the deferred lambda in `FinishTransfer`, so I'll fold its body into that lambda. I'll reword the header comment so it says the session closes first and then a failure is reported after "Error in last transfer, ". The lambda's logic stays identical: the failure report, the success dialog for `rbNow`, the `scheduler.SessionClosed()` branch, the reset-and-clear branch, and `ShowNoProgress`.

Tests should pin down `EndOfConnect` for each operation against both `Failed` and a host-key result. That means checking `unattended`, `unverifies` and the exact failure text, including the "Host key not trusted" case for synchronise. A schedule panel test should confirm the warning label follows the saved panels' warning while armed. The existing window-level tests for verify and check failure should still pass unchanged.